Every call to first_command_line scans the text for its first non-blank line before checking its one-line cache. Repeated detection on the same slice should be answered straight from the cache, and the thread-local cache should not pay a first-use check on each call.

first_command_line keeps a thread_local Last holding the last line read, its size, a set flag and the parsed answer. Today it always calls first_nonblank_line(text) first and only then compares the result with the cached line. In the common case, where one detect follows another on the same slice, that scan is wasted work. Because Last is trivially destructible, it can also be made constinit with zero initialisation, so each access skips the dynamic-init guard.

Before doing the scan, I check whether text starts with the cached line. The cached line must be non-empty, so last.size > 0. The match must end at a line boundary, meaning either the text ends there or text[last.size] is '\n'. Then a memcmp against last.line has to succeed. A non-empty cached line is not blank, so it must be the first non-blank line. That claim relies on blank lines never being cached as non-empty, which I should confirm against first_nonblank_line. This needs <cstring>. Tests should cover a text equal to the cached line, a text that continues past it after '\n', a text where the cached line is only a prefix of a longer first line, and texts with leading blank lines.